The one-time tip about double-clicking the active-list line to open the list appears even when the list's own editor window is already open, for example when it is activated from that editor. That wastes the only chance to show it. The tip should wait for an activation where the list isn't open. It also sometimes covers window buttons, so a click beside its close button lands on them, and it should not.

Today both the call-list and response-list Activate paths set DblClickFileOpenHintGiven whenever it is unset, and then show the double-click tip if the active-list line is visible. Activating from the list's own editor therefore spends the tip at a moment when it tells the user nothing. I need a way to ask the window area whether any child window already shows this file. TWindowArea already lists its TfChildWindows, so I'll add ShowsFile and compare QFileInfo objects rather than raw strings. That way a relative path, a different separator or a different spelling of the same file still matches, which matters because the path can reach Activate from several places. An empty name never matches, and windows without a file name are skipped.

Both Activate guards then also check that the file is not already shown. The balloon placement that keeps buttons free is separate work. The test activates from the open editor and expects no tip. It then closes the editor, activates from the menu, and expects the tip with no visible button beneath it.